When an item window's continuous refresh is stopped, the Stop press currently abandons whatever exchange with the instrument happens to be running. That is wrong when the running exchange belongs to someone else, such as another window's work or a direct action. Stop should end only the pressed window's own load, and any other exchange should run to its end. Separately, the refresh loop should not start its next load while input or steps are still waiting for the previous exchange to finish, for example a Disconnect given during an upload.

Today askRunningToStop() turns the kind's auto refresh off, sets gStopAsked, calls abandonExchange() unconditionally, and then sets the running window's button to a disabled Refresh. abandonExchange() cuts short any exchange in progress, whoever began it. A Stop in one window can therefore kill an exchange that window never started, such as another window's transfer or a dialog's apply. The exchange layer now records an owner per ExchangeScope, taken from the outermost scope, and offers abandonExchangeOf(owner), which abandons only when the owner matches. I'll pass the pressed RefreshWindow into askRunningToStop() and call abandonExchangeOf(pressed.window). I use the pressed window rather than gRunning because the load being cut must be the one the pressing window itself began. This only works if that window's loads open their scope with the window as owner, and that still needs a look in loadOnce() or the code it calls.

Both call sites in RunItemRefresh already have w, the window that was pressed, so they simply pass it. The button and picture updates in askRunningToStop() keep acting on the running window r, as before.

In the continuous loop, a timer tick currently starts loadOnce() as soon as RefreshElapsed is non-zero. Input held during an exchange is handled when the outermost exchange ends. A new load begun straight away could run ahead of a held Disconnect. So I'll also require !inputHeld() before loading, and RefreshElapsed stays set until the held input has been handled. A test should check that a Stop leaves a foreign exchange running (abandonExchangeOf returns false and the exchange is not abandoned). It should also check that the loop does not load again while input is held.